The entries pane of a document window shows a category's entries and opens one on double-click, but nothing else can be done to an entry there. Right-clicking a row should offer "Edit authors", "Edit Discreption" and "Delete". The two edit choices open modeless dialogs prefilled with the entry's current text, and confirming writes the text back to that entry. An open dialog must never apply its text to a different entry. It should close when its entry disappears, and its title should follow renames of the library. Deleting an entry removes it from both the list and the category.

Today the list view is a read-only `QTreeView` over `EntryTableModel`. It fills from `ShowCategory`, finds an entry again from a row's Location and Name texts through `FindEntryByRow`, and only reacts to double-clicks. It has no right-button handling and no command routing through `OnCmdMsg`. The `m_nHitItem` member exists but only gets reset to -1 in `OnInitialUpdate`. I need a popup on right-click, three commands, and two modeless dialogs: `CDlgEditAuthors` and `CDlgDescription`, which share `EntryTextDialog`.

For the right-click, I will handle the right button in `mousePressEvent` rather than `contextMenuEvent`. That way the hit row is fixed exactly where the press lands. The selection is cleared, and if the press is on empty space `m_nHitItem` becomes -1 and no menu appears. Otherwise the row gets selected and focused, and the menu is run through `CurrentSeams().TrackPopupMenu`, which tests can script. I post the chosen command back with a queued invoke, so it runs after the press has been fully handled. `OnCmdMsg` then dispatches the three ids, returning true for the update query and acting only when `ui` is null.

The hard part is keeping a modeless dialog tied to its entry. The dialog carries `m_nItem`, a row number. Rows shift when an entry above is deleted, and the list is refilled whenever `ShowCategory` runs. A stale row number would make a confirmation write into whatever entry now sits there.

Keeping only the entry pointer does not work either, because the dialog and `RefreshRow` work by row. So I keep both. A small `EntryEdit` record holds the dialog, its text, a member pointer to the field (`artist` or `description`), the column, the caption and title texts, and the bound entry. One `MoveEdit` rebinds the record to the entry in a given row, and if that row holds no entry it clears the binding and rejects a visible dialog. This saves writing two copies of near-identical handler code.

`ShowCategory` keeps each dialog bound through `RowOf(entry)` only when the same category is shown again; any other category closes it. On delete, a dialog on the deleted row closes, dialogs below move up one, and those above stay. I re-read the entry from the new row because twin entries with the same name and location can swap places when one of them goes.

A few more things need wiring. `OnInitialUpdate` sets each dialog's `m_pNotifyWnd` to this view and unbinds both dialogs. `event` catches the `AppMessageEvent` messages: `WM_AUTHORS_EDITED` and `WM_DESCRIPTION_EDITED` write the text into the bound entry and refresh its row, and `WM_LIBRARY_NAME_CHANGED` retitles dialogs that already have a window. A dialog that has never been shown gets its title from `LibraryName()` when first shown. The document is marked modified when an edit dialog opens and when delete is chosen. `OnDeleteEntry` must remove the row from the model before the category frees the entry. The header needs the dialog headers and the new declarations, and the tree view's own menus live elsewhere.

Tests should pin down the following:
- Confirming an authors edit changes the entry's `artist` and its cell.
- Deleting a row above an open dialog decrements its `m_nItem`.
- Deleting the dialog's own row, or showing another category, rejects the dialog.
- Refilling the same category keeps the binding.
- A right-click on empty space shows no menu.
- A library rename retitles only dialogs already shown.